Adding a document to a term split set does more work than it needs to. Each document's distinct terms are sorted only to drop repeats, and its size estimate is computed twice, once for the cap check and again when it is added. Bulk builds should do each step only once per document.

Today `add_faceted` gets the distinct terms from `distinct_terms`, which sorts the analyzed ids and uniques them. It then calls `exceeds(terms, cap)`, which runs `doc_estimate`, and then `add`, which runs `doc_estimate` again over the same terms. I'll compute the cost once in the builder and hand it to both `exceeds` and `add`. I won't cache it inside the split, because the value goes stale when the split is sealed. Once `seal` takes the open split, every term is new to the split that follows. A cost that counted some terms as repeats would then be wrong, so I recompute it after sealing.

For deduplication I'll keep a per-term-id mark of the last `distinct_terms` call that saw the term. This drops repeats with no sort. The mark array grows on demand. When the call counter wraps to zero, it clears all the marks. Terms now come out in order of first occurrence, not ascending, so the header comment changes, and anything that relies on sorted order still needs a look. The tests should pass an explicit cost to `exceeds` and `add`. They should also check that a repeated word such as "gamma gamma" still gives a single term.